Connecting to an SFTP host only strips the scheme prefix when it is written exactly "sftp://" or "SFTP://". Mixed case such as "Sftp://" is left in the host string and breaks the connection. URL schemes are case-insensitive, so any capitalisation should be accepted.

In SftpSession::Connect, the host string is checked against two literal spellings of the scheme. If neither matches, the prefix stays in rest. The trailing-slash trim and the rfind(':') port split then run on it. With "Sftp://name", the last colon is the one in the scheme, so the host and port come out wrong. A third or fourth literal in the condition would not fix this, since there are many case mixes. I'll lowercase a copy of the first seven characters and compare that once against "sftp://". Then I strip seven characters from the original, so the rest of the host keeps its case.

substr(0, 7) on a string shorter than seven characters just returns the short string, so I can drop the explicit size check. The tolower call needs a cast to unsigned char to avoid undefined behaviour on high-bit bytes, and the file needs <cctype>. A test should check that "Sftp://host:22" parses to host and port, and that a host without a scheme passes through unchanged.